The automation harness for the configuration dialog has two gaps. Its "click" command only finds buttons, so the clickable labels that act as links (such as the URL label) cannot be clicked by caption. Its window geometry report gives the outer rectangle and client size but not where the client area starts on screen. Tests need both: to follow links and to map control positions to screen pixels.

Today `WindowGeometry` reports the window rectangle from `GetWindowRect` and the client width and height from `GetClientRect`. Controls, however, are described in client coordinates of their top-level window, so a reader cannot turn a control position into screen pixels without guessing the border and caption sizes. I will add the screen position of the client origin by passing point 0,0 through `ClientToScreen` and appending it as "at x,y". That way the frame metrics never have to be computed by hand. The format comment needs the same update, and anything that parses this line probably has to accept the new suffix.

`Click` skips every child that is not of class Button. Links in the dialog are Static labels, and only those with SS_NOTIFY send clicks to their parent. So I will accept a Static only when its style has SS_NOTIFY. A plain label with the same caption as a button will then still not be clicked by mistake. The visibility, enabled and mnemonic-stripped caption checks stay as they are.

A test should click a link label by caption and see its action happen. It should also check that the "at" origin lies inside the reported window rectangle.